Every alert box today is built with a fixed hard-coded look: white background, black bold 17-point title, 17-point button fonts, the theme colour on buttons, and a corner and shadow radius of 9. An app that wants a different style has to call each appearance setter on every alert it creates, which is repetitive and easy to forget. We want a way to set the look once for the whole app so that each new alert starts from it. Per-alert setters should still override only that alert and never change the shared defaults or other boxes.

Right now QLAlertView keeps eleven separate appearance members, each with its own initialiser: viewBackgroundColor_, titleColor_, titleFont_, the three button fonts, the three button colours, cornerRadius_ and shadowRadius_. setup(), updateTitleRow(), updateBlurBackground(), colorOfType() and fontOfType() read them directly, and the setters compare against them and write to them. Because the starting values are fixed in the class body, no shared default exists that a new instance could copy. That is why app-wide styling is impossible without touching every alert.

I plan to group these fields into one appearance value, a member named look_, that is copied from a class-wide default when the box is created. I prefer that to a static default per field, because one copy taken at construction is a single assignment and keeps the fields consistent with each other. The current values, white, black, bold 17, plain 17, kThemeColor and 9, probably become the defaults of that value, so an app that never changes anything looks exactly as it does today. The getters in the header (viewBackgroundColor, titleColor, titleFont, cornerRadius, shadowRadius) return the look_ fields. Every reader and setter in the implementation, including the early-return equality checks, must switch to look_. showBlurBackground_ and the layout members such as containerWidth_ stay as separate members.

Edge cases: changing the shared default after an alert exists must not restyle that alert, because it holds its own copy. A per-instance setter must change only look_ and never the shared default. Since setup() reads look_, a value set before setup() has to show up in the container and blur views. Tests should check that an untouched alert reports the old values. They should also check that an alert made after the default changes picks up the new value while an earlier alert does not, and that a per-instance setter leaves a second alert and the default unchanged.